When the service refuses the trader's stored login on its socket, the supervisor keeps sending the same login on every retry period. It also leaves the broker session open, as if someone were still logged in. A wrong or changed password therefore produces a stream of refused logins while a session with no owner stays up. A login the service has never accepted in this run should be sent once. Its refusal should log the trader out of the service and end the broker session. A login that was accepted earlier and later refused should still be retried as before, because that points to trouble on the service side.

Today the supervisor's round calls ServerCon->Authorize() whenever the socket is connected but not logged in and kServiceReconnectAfter has elapsed since the last attempt. The result is ignored. A refusal changes nothing: myclass->ServiceLoggedIn stays true, the round keeps pinging, and OpenBrokerSessionIfDue keeps the broker session alive. The current test, RejectedServiceLoginKeepsPingingIsTriedAgainAndNeverHoldsTheBroker, expects exactly this. That behaviour is right when the service has accepted the login and is temporarily failing. It is wrong when the credentials themselves are bad.

I need to tell those two cases apart. I'll keep two flags on myclass. ServiceLoginConfirmed is set once the service accepts the login in use, through REST or the socket, and Logout clears it. ServiceLoginRefused marks that the login was refused, and the next accepted login clears it. Both socket login attempts in the round go through a small LogInToService wrapper. It reads UserId and UserPassword before calling Authorize, so a refusal still reports the credentials that were tried. When ServerCon->LoginRefused is set, it hands off to StoredLoginRefused. That handler, probably in the main window, decides based on ServiceLoginConfirmed. For an unconfirmed login it clears ServiceLoggedIn, sets ServiceLoginRefused and calls EndSessionsAtRefusedLogin. That function shares its teardown with Logout but keeps the saved Quotex sign-ins. For a confirmed login it leaves everything in place so the retry continues. I'm choosing this over a retry cap or backoff because a cap would still send a known-bad password several times and would never end the broker session.

There is a race to cover. An OpenBrokerSession already queued could start after the refusal's close and leave a session nobody ends. OpenBrokerSession should therefore return early when ServiceLoggedIn is false, the same way it does for ExitBegun. The Deriv round's account query also moves behind a helper, which probably needs a look for the same refusal handling.

The test fixture's TearDown has to reset both new flags. The new test should check the following with an unconfirmed login: one authorize only, ServiceLoggedIn false, ServiceLoginRefused true, and the broker disconnected. After rounds well past every retry period, with the service now willing to accept, there should be still one authorize and no new Quotex connects. The existing test becomes the confirmed case. It should now also assert that ServiceLoggedIn stays true while the retries go on.